The checker only understands the classic script extender syntax. Scripts written with its later syntax are flagged line after line as unknown syntax: int, array_var and string_var declarations, loops, and commands a user defines in a personal catalogue. Function scripts are also judged against a script kind they do not belong to. Projects that use the later syntax want to opt in per project: turn the extended syntax on and point at their own catalogue file. The check should then accept these constructs, including when run in memory or from the fuzzer and benchmarks, and stay unchanged when the option is off.

Today executerVerifications detects only short, float, long and ref declarations. It checks blocks, runs MainSyntaxe, then always calls verifierTypeScript. MainSyntaxe has no notion of the extended syntax, so any line that verifierInstruction rejects becomes kSyntaxeInconnue. EnchaineTests and the in-memory path pass only the script kind and vlseDependent flags. There is nowhere to carry an "extended" switch or a user catalogue.

I am bundling these into an options object, OptionsVerification, that holds vlseEtendu and a shared catalogue. I pass it to executerVerifications and EnchaineTests, and its callers (the in-memory verifier, fuzzer and benchmark) supply one. This is better than adding more loose ints beside scriptKind and vlseDependent. Inside, I build a local EtatEtendu that points at the catalogue and hand its address on only when the option is on. A null pointer then means the classic behaviour everywhere downstream. Turning on the extended syntax implies the extender, so I force vlseDependent to 1.

When it is on, I also detect int, array_var and string_var in strDetectVar, whose tables need those words. int maps to the long kind. I run the loop structure check after the block check succeeds, and MainSyntaxe gets the state pointer so a line that verifierInstruction rejects can still be accepted by the catalogue. A function script belongs to no kind, so verifierTypeScript is skipped when the state has seen a function. When the option is off the state stays untouched, so that call still runs. The project settings file needs the vlse-etendu and catalogue keys. Tests should check that with the option off the findings are identical. With it on, extended declarations, loops, catalogue commands and function scripts should raise no unknown-syntax or script-kind findings.